The command-line tool's top-level help describes the commands but gives no worked examples. It does not list the exit statuses or say where the stored settings live. The version flag also accepts only --version, while the GUI accepts -v too. Users should find common invocations, exit codes and the settings path in plistable --help. They should get the version from -V, -v or --version in both programs, so scripts and habits carry over between them.

Right now the CLI::App in run() registers only "--version" through set_version_flag. Its help stops after the command list. The GUI's early option handling answers "--version" and "-v", so the two programs disagree. I'll register "-V,-v,--version" in a single set_version_flag call, which keeps the single version string "plistable " + PLISTABLE_VERSION. The GUI also needs to accept -V, and its helpText has to list all three spellings so the programs match. I need to check that no subcommand already uses -v or -V. Probably convert uses -q for quiet and nothing for verbose, but that needs a look, since a clash would make CLI11 reject the option.

For the rest I'll attach an app.footer rather than touch the custom HelpFormatter, because the footer is plain text printed after the generated sections. It will give examples that cover the common convert forms: stdin/stdout with "-", --encoding, -d, --excel with --output-encoding, and config header. It will list the exit statuses 0, 1, 2 and 128+N, and the settings path under XDG_CONFIG_HOME, which falls back to ~/.config. Each documented code has to match what run actually returns, and I still need to check that. A test should confirm that -V, -v and --version each print the version line and exit 0, and that --help output contains the footer text.